The tuners fall short in several small ways. A value typed beyond a field's limit should be held at the nearest value the limits accept, not shortened to something else. The window should fit a small 1024 x 600 screen. Each saved file should be reported as its name, ": " and its configure options, listing only the edges its filter type uses. A failed save should give the system's reason. `--help` should print the usage and exit 0 without opening a window, even when it follows a refused option. The end-to-end tests should hold all of this.

The end-to-end tests start each test in its own Xvfb, using whatever screen size the harness picks by default. They type into the form with xdotool. For pelmora-tune they expect standard output to be just the configure line. The folder-named-coeff1.txt case expects "coeff1.txt cannot be opened." with no reason. The no-window cases compare the whole of standard output and standard error against one line. Nothing here checks a small screen, a count typed past its limit, or `--help`.

The behaviour is changing elsewhere, so these tests have to describe it. The run now prints one line per file written, its name, ": " and the options, in place of a single saved line. The tavrine options line now lists only the edges of the chosen type. The other types' configure defaults are accepted at any rate, so the line still rebuilds the same file. The usage under `--help` is checked before any option is configured, so a refused option given before it does not matter. The usage text also says a value beyond the limits is held at the nearest accepted one. That calls for an end-to-end check through real typing. A field that simply rejected the extra keystroke would leave "50" out of "500".

I give `UseNewXServer` a 1024x600x24 screen for every test in the fixture. A panel-sized screen is the case where the window could spill off-screen. Giving it to all tests costs nothing. For the fit check I eval the shell output of `xdotool getwindowgeometry` and test X + WIDTH <= 1024 and Y + HEIGHT <= 600 in shell arithmetic. That way the check does not depend on how the window manager, if any, places the window.

The new test runs tavrine-tune with TAVRINE_BINS=256 and TAVRINE_TAPS=51. It tabs to requested taps, types 500, tabs away and saves. I wait for coeff1.txt to change from kEarlier, quit, and expect status 0. Standard output should read "coeff1.txt: " followed by band-pass, TAPS=256, ALPHA=7, BINS=256, only the BPF edges 2000 and 8000, and FSAMP=22050. 256 is the most the 256 samples hold, and an even count designs one fewer. So the file should hold 256 numbers with the last exactly zero. The first 255 should be symmetric, taps[n] against taps[254 - n], within 1.5e-6 because the file prints six decimals. The order of the options in that string is probably the one OptionsLine builds. I will check it against the real output rather than trust it.

The existing tests change in line with this. pelmora's expected output gains the "coeff1.txt: " prefix. The failing save expects ": Is a directory." after the message, which assumes the reason comes from the system's error text for that case. The no-window table gains two rows: pelmora-tune with `--help`, and tavrine-tune with the refused `-DTAVRINE_TAPS=401` followed by `--help`. Both expect status 0. The usage runs to many lines and includes the current options line, so when the status is 0 I compare only the first line, "Usage: <program>-tune [-DNAME=VALUE ...]", as a prefix. Otherwise I keep the exact comparison. The empty-directory check still holds for every row, so `--help` must write no file.

The file's opening comment should now mention the 1024 x 600 screen, the count held at its limit, and `--help`. The fixture comment should mention the small panel. What the tests pin down is the output format, the held value seen through real keystrokes, the window fitting the screen, the reason on a failed save, and `--help` winning over a refused option without touching the disk.